When a RIFF file fails to open, the error we return is often wrong. A missing directory, a locked file or a permissions problem all tend to come back as "file not found", or as whatever stale system error the multimedia layer happened to leave behind. Callers and users then see a misleading reason and cannot tell a bad path from a file held open by another program. Open failures should report the real cause as a proper system error, with a generic open failure used only when nothing more specific is known.</reasoning_effort>

Today `RiffFile::Open` clears the thread's last error and calls `mmioOpenA` with no info block. On a null handle it takes `LastErrorResult()`. If that is not a failure, it falls back to `ERROR_FILE_NOT_FOUND`. The trouble is that the mmio layer does not reliably set the thread's last error. It reports its own `MMIOERR_*` code in the `wErrorRet` field of the `MMIOINFO` passed to it. We pass none, so we never see that code, and our result depends on an incidental `GetLastError` value or on the hard-coded not-found guess.

I will pass a zero-initialised `MMIOINFO` and translate `wErrorRet` into the matching system error. File-not-found, path-not-found, access-denied, sharing-violation, too-many-open-files and out-of-memory each have a clear counterpart. For any other code I still consult `GetLastError`, because it may hold something useful. If it is zero, I use `ERROR_OPEN_FAILED` rather than claiming not-found. I am dropping the `SetLastError(0)` call, so in that default branch a nonzero `GetLastError` could be a leftover from earlier work. That is worth keeping in mind, though it only matters for codes I do not map. The mapping stays in a small helper in the anonymous namespace so `Open` remains short.

There is also a header detail. `mmsystem.h` relies on types from `windows.h`, so the include order has to put `windows.h` first, with a note explaining why so nobody re-sorts it. Tests should cover a missing file, a file in a missing directory, and a file opened exclusively by another handle. They should check that each returns the corresponding system-error result and not a blanket not-found.